The scenes used to compare and time the character layer only show glyphs on the window's background, so nothing checks cells that carry their own background colour. Scenes should include text on coloured blocks that appear, change colour and go away. That way the tracked and painted pictures are checked against a full redraw for backgrounds too.

A DrawOp today carries a position, a character, its colour and an optional shape, so every scene built from it draws glyphs straight onto the window's background. The character layer is learning to draw a block under any cell whose background differs from the window's, and block tiles are being added to the glyph tiles. The scenes therefore need a way to say which cells have a block. I'm adding an optional background to DrawOp rather than a separate block op. An empty value means the window's background, which keeps every existing scene unchanged and ties the block to its character's cell. That matches how the layer orders blocks and then glyphs by cell.

In gameFrames I'm adding a card that opens, changes colour and closes. This exercises damage where only the background changes under the same glyphs. It also covers the edge case of a cell on black, the window's default background, which probably should draw no block at all. The overlay frames get a label on a coloured block too. The comment on gameFrames needs to describe the new frames, and the header needs to include optional.